On Wayland the player cannot learn where its windows stand. Each save therefore overwrites the user's stored positions for the image, playlist and player windows with meaningless values. Saves there should leave those position lines in the settings file as the user had them, and X11 should keep saving positions as now.

Today SettingsFile::compose always puts ImageWindowPosX/Y, PlayListPosX/Y and PlayerPosX/Y from the SettingsData it is given. Under Wayland the positions Qt reports are no places on the screen, so every save replaces good stored values. The header already has a pattern for this: ListPart tells a save to keep the list lines as they stand. I'll mirror it with a second enum, given as a further parameter to write and compose, whose default keeps the current behaviour. compose then only skips the six position puts and leaves the existing ini lines untouched. Because locale is the last parameter of compose, callers that pass a locale now have to pass the new argument before it. Those callers, probably tests, still need a look.

The caller, PlayerWindows::saveSettings, decides from QGuiApplication::platformName() starting with "wayland". Separately, startup should ask for the X platform where one is available, so placing keeps working under XWayland. Tests should pin down two things: a keep-stored compose leaves existing position lines byte-identical, or absent if they were absent, while other keys still change; and the default still writes positions.